When a launch fails after its target's lock has been taken, because the pending file cannot be opened or no .do script is found, the job keeps the lock until the whole call ends. Another process may be waiting on that lock while this one waits on one of its locks, and then neither wait ever ends. A failed launch should give up its lock right away, and the launch test should check this.

Today `launch` takes the lock in `lock_target` and then opens the pending file and searches for a script. If either step fails, it returns `launch_result::failed` with `job.lock_fd` still open. The test `FailuresBeforeTheStart` records that as expected behaviour: each case carries a `lock_held` flag, false only when the database directory is missing and the lock could not be taken at all. The scheduler assumed the lock stayed held and kept other spellings of the target from waiting on it. That held lock is what can close a cycle with another process's build. The fix is to release the lock on each failure path in `launch_job` by setting `job.lock_fd` to -1, and to do the same in the scheduler when the fork fails.

With that in place, the test no longer needs a per-case flag. Every failure before the start should leave `job.lock_fd` at -1, along with `job.pid` at -1 and `ombuparent_fd` back at 42. So I drop the `lock_held` field and assert -1 for all three cases, with a comment explaining why. The missing-directory case then falls under the same rule. The check after the loop, that a failed search leaves its absent records in the pending file, stays as it is.